When a voucher fails to transfer during a transformation run, the operator sees the error twice. First comes the bare error, then the run's own message, "Voucher N not transferred: …". The failure should be shown once, as the message that names the voucher, so the notifications stay clear.

Today TransactionCopier::copy catches the failure, stores e.what() in outcome.error, and calls m_reporter.balloon on it. It also sends it to progress and logs it with "Error Generated ". TransformationRun::run then builds its own "Voucher %1 not transferred: " reason, which probably goes out as a balloon as well. That is why the test only checks balloons.back(): it cannot claim there is a single balloon. Making the copier silent everywhere would strip the notification from other callers that rely on it. Dropping the run's message would lose the voucher number. So I'll give VoucherCopy a showError field that defaults to true, leaving existing callers unchanged. TransformationRun sets it to false because it reports the failure itself. Progress and logging stay as they are.

The test should pin the whole balloons vector to exactly one entry, reasons[0]. The existing assertions stay: the reason starts with the voucher prefix and contains "rate locked". A test with the field left at its default would confirm the copier still shows its own balloon, though I haven't checked whether one exists.